The command line sets up its WMA and MP3 sources with the same four settings: no looping, the whole file, no high precision, and mono or stereo output. Those settings are written out twice, so a change to one source can silently miss the other. The two sources should share one setup that matches what the main window does.

MakeWMASource creates a TWMIn, then sets Loop to false, EndSample to -1, SetHighPrecision(false) and SetOutputChannels(cnMonoOrStereo). MakeMP3Source repeats those four steps on a TMP3In. I want one function that takes a constructed source, applies the settings and returns it as a TAuFileIn. The WMA side is the natural home because its header describes the main window's Windows Media setup, and the MP3 branch can include that header and call it.

I type the parameter as std::unique_ptr<TWMIn> and not as the base TAuFileIn. The setters are probably declared on TWMIn, and TMP3In is probably derived from it, so the MP3 source converts implicitly. That needs checking. The header only needs a forward declaration of TWMIn, and the MP3 comment should point to the shared setup. A test should confirm that both sources come out non-looping, reading the whole file, and mono or stereo.